When a song finishes and the player stops, the window moves on to the song it would play next, but the media-control bus still reports the finished song's tags and length, and a seek can still act on it. The bus should match the window, showing nothing of the finished song.

Today CurrentSongLength, CurrentSongPosition and CurrentSongTags read from Current() whenever a playback object exists. That object outlives its song: once it reaches kStopped, it still answers with its length, position and tags. So the bus metadata keeps the finished song's artist and mpris:length next to the title of the newly selected song. Seeks probably rely on the length to decide whether there is anything to seek in, and that still needs a look. I can't simply drop Current() at the end, because PlaybackEndedSilent reads it after the song is over.

So I'll add a small internal helper that yields the playback only while it is not kStopped. Paused still counts as unfinished. The three accessors go through it and return 0 or nullopt otherwise, and the header comment should say that "without one" includes a song that is over. A test should play the last song in the list to its end, then check three things: the status becomes Stopped, the metadata shows the first song's title with no artist and no mpris:length, and SetPosition leaves the slider and the status alone. The same-name test should give the other-folder song an artist of its own and wait for that artist to show.